Reverse continue to a conditional breakpoint is slow over long runs because it replays every kept interval to test the condition. It should skip intervals where the condition cannot hold, judging by the range of values each entry took there. It must still stop at the same step.

Today this file has helpers such as writes_of and line_start that locate statements and writes, but nothing that maps a step or an output offset onto the snapshot interval holding it. The engine is starting to record, per snapshot, the low and high values each entry was written with, so that reverse continue can rule intervals out. To use those ranges I need to find the snapshot an interval starts at and the step where it ends. I add snapshot_before for a step, snapshot_before_output for an output offset, and interval_end for an interval's end. The two lookups are plain scans because the snapshot count is capped by max_snapshots. For the last interval the end is last_step when the session ended and frontier otherwise, plus one so the end is exclusive, like the next snapshot's step.

The edge cases are that both lookups return 0 when nothing qualifies, and that snapshot_before stops at the first snapshot after the step because steps are ordered. I scan every snapshot for output_length, so that lookup does not depend on output being ordered. The ranges have to join when snapshots are thinned, and the engine handles that. Tests should pin conditions whose values straddle inside an interval, like x going 0, 5, 0, so a range check never skips an interval where the condition is false at its bounds but true at some step inside. They should also cover a value written only in the first interval, malformed conditions, and names that never appear.